When the cleanup service is asked to stop while it is idle, its worker keeps sleeping through its wait steps instead of ending promptly. "net stop" can then give up on it. A stop request should end the worker at once, even one that arrives before the worker first sleeps.

Today Pause polls IsRunning every 100 ms for up to kStepSeconds, and Run loops on IsRunning. The framework calls OnStop on the dispatcher thread and clears the running flag only afterwards. The test comment says that happens only once the wait is over. So between the stop request and the flag being cleared, nothing tells the worker to quit, and it carries on with its steps. The service reports a one-second wait hint while stopping, and "net stop" gives up when it sees no progress for longer than that. Polling a flag that is not yet cleared cannot fix this.

I override OnStop so that it calls the base first, then sets m_stopRequested under m_stopLock and notifies a condition variable. Pause becomes a predicated wait_for that returns on the stop or on !IsRunning. Run checks StopRequested before each step and again after Pause, so it does not purge or sleep again once a stop has come. Setting the flag under the lock avoids a lost wakeup, which also covers a stop that arrives before Run starts. The header needs <mutex> and <condition_variable>, and <thread> drops out of the source. The test should cover both orderings, a stop during a step and a stop before the first step, and require that Run returns while the running flag is still set.